Resolving an extension's folder currently ignores the generation run's session, so the lookup does not reflect that run's settings, such as its extension work folder. Both walking an extension's files and merging its controls should resolve the folder against the session of the run doing the work.

In walkExtensionFiles and MergeExtControls, ExtensionFolder is called with only the extension name. That means it resolves the folder from state that has nothing to do with the GenerationRun. Yet MergeExtControls already reads run.session().extensionWorkFolder when it decides whether a missing folder should be reported as a refused name. The lookup and that check can therefore disagree about which session's settings apply. I am changing ExtensionFolder to take the session, and passing run.session() at both call sites, so the result follows the run's own configuration.

Callers elsewhere probably need the new argument too, and the ExtensionFolder definition has to use the session it is given, which still needs a look. The surrounding logic stays as it is: an empty result still makes walkExtensionFiles return true, and the refusal in MergeExtControls still depends on a non-empty extensionWorkFolder. A test should check two things. First, two runs with different sessions resolve the same extension to different folders. Second, the refusal message appears only when that run's session has a work folder set.